The F2 debug key copies text to the clipboard only while a choice is open, when it takes the highlighted choice. With no choice open, pressing F2 does nothing useful, even when a string picture sits under the mouse. F2 should then copy the text of the topmost visible string picture under the cursor, with control/formatting bytes removed. That way a tester can grab any on-screen text.

As I understand it, HandleDebugKeys, when gSelectedTextToClipBoardF2 is set and gWindowHandOver.choiceCursorPublished points at a choice, copies that choice's text. When choiceCursorPublished is -1 there is nothing to copy, and the clipboard is left alone. I want a fallback to gPictureList. Walk the records from topmost down and take the first one with isString set that is ready and drawn with nonzero opacity, and whose box (x, y, cellWidth, cellHeight) contains gInput.mouseX/mouseY. Copy its text.sourceText with the embedded markup sequences stripped, because raw strings carry markup like \x01\x02X that shouldn't reach the clipboard. Top-to-bottom order probably means iterating in reverse draw order, but I should confirm how the index orders layering.

The test keeps the existing choice case. It then clears the choice and builds two string pictures, one under the cursor whose text contains \x01\x02 and one far to the right. It expects "Under". The existing check that the clipboard stays "kept" when the flag is off still holds. Cleanup must clear gPictureList so later tests don't inherit the pictures.